When the program ends without asking anything, for example on a termination signal or when the desktop session ends, it quietly keeps unsaved logbook changes. It saves them in place when it can. Otherwise, for a read-only logbook, one held elsewhere, or a save the file system refuses, it writes a recovery copy and records it in the settings for the next start. This logic sits inside the main window, so no test covers it. That matters because a mistake here loses a user's dives without any warning. I want the behaviour covered by tests, with unchanged results.

Today Form1::keepWorkQuietly does everything inline. It asks session_.unsaved() and returns on None. On Writable it calls SaveLogbook and returns if the state no longer reports the logbook as modified. In every other case it calls session_.saveRecoveryCopy(programDir_, platform::now()) and, if a copy was made, writes the logbook path and the copy path with settingsfile::saveRecovery. Because this depends on Form1, on SaveLogbook with its UI flags, and on the real clock, I can't exercise it from the leave-logbook tests.

My plan is to move the decision into the leavelogbook namespace next to decide and leaveAfterSave. It takes the session, the logbook state, the save as a callback, the folder, the ProfileFile and the time as parameters. Form1 then passes a lambda around SaveLogbook, along with programDir_, its settings file and platform::now(). I prefer this to making Form1 testable, because the branching never needed the form in the first place. The extra header dependencies, settingsfile in the implementation plus profilefile and ctime in the header, are acceptable. One subtle case has to survive the move: the save can be called and still leave the logbook modified. In that case the function must go on to make the copy. Checking modified again after the save, instead of trusting any return value, is what keeps that working.

The test should cover four cases with a temporary folder and a real settings file. With nothing unsaved, nothing is saved and no copy is made. A successful save, simulated by dropping the changes, leaves no copy. A failed save means the save was called and a copy was also made. A read-only logbook is never saved and gets a copy. Whenever a copy exists, readRecovery must name the logbook and a copy file that actually exists on disk.